The archive cannot be used at all when it sits on a file system that refuses byte-range locks, such as some network shares mounted without lock support. Opening it for reading or writing fails outright, so appointments cannot be listed, added or corrected. Such a share should be used without locking, the way any other program would use it. A genuine failure, such as an I/O error, must still be reported, and the file must be left untouched. This matters because users keep their archives on those shares and currently get nothing but an access error.

Today, `ArchiveFile::open` takes an open-file-description lock by calling `fcntl` with `F_OFD_SETLK` in a loop until the deadline. EAGAIN, EACCES and EINTR lead to a retry. Any other errno, or an expired deadline, closes the descriptor and fails. A share without byte-range locks answers with something like ENOLCK or EOPNOTSUPP, and EINVAL is probably what a system gives when it does not know the OFD command. So every open fails at once, although nothing is actually wrong with the file.

I want to pick out exactly those three errno values as meaning "this file system has no locks" and break out of the loop, keeping the open descriptor and carrying on unlocked. I don't want to drop locking on every error. EIO, for instance, means the file cannot be reached, and that must stay an `AccessFailure`. I also don't want to guess lock support from the mount type, which would be fragile and still need errno handling as a fallback. A fallback to another locking call would likely be refused by the same share anyway. Checking errno right where the call fails is the narrowest fix.

A real lock-less file system can't be produced in a test. So the lock call needs a seam: a function-typed `lockCall` that defaults to the system `fcntl`, plus `ArchiveFile::setLockCall`. Passing an empty call to the setter restores the default. The test has to restore it with a scope guard, so that a failed comparison doesn't leave later tests running with a fake.

The test should run once for each of ENOLCK, EOPNOTSUPP and EINVAL, and once for EIO. For the unsupported values, append, rewriteAt, readAt and readAll must all work and show the rewritten first record followed by the new one. For EIO, append, rewriteAt and readAll must each throw `AccessFailure`, deliver no records, and leave the file byte-for-byte as it was. Counting the calls to the fake pins the behaviour further: one call per open, so four for the unsupported values and three for EIO. That shows the unsupported errors are not retried until the deadline, and that EIO fails straight away rather than being retried.